In the decorated main form, the top strip runs the prefix (for example "Гр. номер") straight into the value beside it, with nothing between them. The two read as one run of text. The prefix and the value should be visibly separated, with a small gap and a divider between them. Display labels on the form should also follow the user's language when it changes, so captions do not stay in the previous language after a retranslation.

In TDecoratedMainBaseForm_1::CreateComponents the top strip is a row made with MakeRow. It holds sttxtTopPanelL (the prefix) and sttxtTopPanel (the caption, stretch 1). The row's spacing is set to 0. The prefix takes the width of its text, which changes with mode and language, so the value starts right where the prefix text ends. That is why "Гр. номер" and the number run together. A fixed left margin on the value would not work, because the prefix width varies.

I'll put a separator in the layout itself. A TBevel named bvlTopPanel, with shape bsLeftLine and a fixed width of 2, goes between the two static texts. The row spacing becomes a named constant, kTopPanelGap, set to 4 and kept in the anonymous namespace, which puts the same gap on each side of the line. Spacing applies between every pair of items, so one setting covers both sides. The caption keeps stretch 1, so it still takes the rest of the strip. The bevel needs a member declaration in the header. That still needs a check, along with how Named behaves with a TBevel.

In AfterTranslate I'll call TranslateDisplayLabels from uFieldLabels and pass a lambda that wraps TranslateText. It runs after the base AfterTranslate and before PageChanged, so display labels follow the current language. The tests that come with this check grid titles in both languages on another form, with ExpectReadableGridTitles. A test here should pin down that the bevel sits between prefix and value, that there is a gap on each side, and that nothing is clipped in either language.